The parameter editor dialog class in the editor is still called CParamDialog. Its neighbours in the editor, such as RequestOptionsPanel, carry no C prefix, while the model types keep theirs (CReqParamFunction, CRequestsContainer). The dialog should follow the editor's naming so the editor layer reads consistently. Its behaviour, window title and the way the panel and tests drive it must not change.

RequestOptionsPanel refers to the dialog by its old name in four places. The default runner lambda in the constructor takes a CParamDialog& and calls exec(). addParameter() builds one with an empty name and a single default CReqParamFunction. editParameter() fills a CParamDialog::Components vector from the stored parameter and passes it in. This is a pure rename of the class inside velk::editor. The header's class declaration, constructor and file comment change. In the source file, every qualified member definition changes, along with the pointer-to-member connect targets such as &CParamDialog::fieldEdited. The model's CReqParamFunction and CRequestsContainer keep their C prefix. They live in velk::model, and renaming them is a separate and much larger job.

In the panel I only swap the type name. The Components alias moves with the class, so ParamDialog::Components works as written. The runner member's std::function type and setDialogRunner are declared in the panel's header, which probably names the dialog type too and needs the same edit. I'll grep the whole tree for CParamDialog, including tests, forward declarations and any moc-related includes, so nothing still points at the old name. No new test is needed. The existing ParamDialog tests and the EditorPage tests that pass lambdas taking ParamDialog& through setDialogRunner pin down the behaviour. They must compile and pass unchanged, including the window-title check "Parameter Value Dynamic Calculation".